The orb and orbit painting operations (orb_ring, orb_dot, orbit_arcs) build their paint or colour description for the operation trace on every call, even when nothing is tracing. This is wasted work on the normal paint path. The trace description should only be produced when a trace actually wants it, while traced output stays exactly as it is today.

Right now each of orb_ring, orb_dot and orbit_arcs builds an OpTrace with the numeric arguments and an eagerly computed description: trace_paint(paint) for the two orb helpers and trace_colour(color) for orbit_arcs. That description string is built before OpTrace can decide whether a trace is open. So every ordinary frame pays for formatting it and then throws it away. Elsewhere, Painter::app_mark and Painter::figure are getting an OpTrace that takes the description as a lambda. That suggests OpTrace accepts a callable and only invokes it when tracing. I'll follow that form here rather than add an "is tracing" check around each call. Keeping one shape at every traced operation is easier to read, and the decision stays inside OpTrace.

The lambdas capture by reference. That is fine because OpTrace is a local constructed at the top of the function, and paint and color outlive it. The numeric argument lists stay unchanged, and so does orbit_arcs' comment about counting as one operation in both passes. I should still check how OpTrace handles a callable (whether it calls it in the constructor or later) so the captures remain valid. A test should pin down that traced output for these ops is byte-identical to before, including the paint and colour text. The running effect specimens (for example, orbit) exercise these paths only in the normal environment, since the effects draw nothing in high contrast or with animations off.